Today the combination table only copes with one kind of bad file: a short one, whose missing tail silently keeps whatever the table held before. Any other damage goes unnoticed on load, and the next save simply overwrites the file, so a damaged file can be made worse and its original bytes are lost. A save also reports nothing and never checks that it stored what was asked. A load should say what is wrong with a file while still showing what it can read. A save should keep the damaged file, mend it, say so, and fail rather than claim a write it did not make. Callers also need to know how many combinations a save changed, and need a way to mend a file without assigning anything.

Right now CombinationTable::Take lets a short file replace the start of the table and leaves the rest as it was, raising "Read beyond end of file". Nothing else about a file's shape is checked. SaveOnce then writes the whole table back. If the file had a stray inserted byte or some other damage, every record after that point is shifted, and the save writes the shifted table over the only copy. The AssignCombination overloads return void, so a caller cannot tell whether anything changed or whether the file was mended. Nothing reads the stored result back before the replacement goes into place.

I want damage to be a value the table carries. A FileDamage is noted by Take and exposed through Damage(). Loading still fills the table with whatever reads, then raises what is wrong, so the window still shows something useful. A short file's missing part now reads as never bound instead of keeping stale content, which is easier to reason about. When the file is damaged, m_diskSize becomes -1, because the table no longer mirrors a known prefix of the disk.

On save, TakeCurrent takes over from TakeExternalEdits. When the locked file differs and is damaged, Mend first keeps the damaged file beside it, byte for byte, and builds on the mended content. The mend reads beyond the usual size, up to MendReadLimit, which is twice FileSize, so that records pushed past the end by an inserted byte are still found. Anything past that limit survives only in the kept copy. Verify then reads back each change, both from the new content and from the replacement file, and throws if anything is off. I prefer this over refusing to save on a damaged file, because a user who just wants to bind a button should not be stuck. Silently overwriting is exactly the harm I am removing.

The header's private state has grown too tangled for this. The Place enum, m_places and m_records, and the lazy EnsureTable/Peek/CopyTo machinery move into SparseRecords. The compact key lookup with OtherValue and m_otherKeys moves into RecordKeys. The mmap-backed FileImage moves out of the source file into its own header, next to a FileReplacement. Because the table now handles file replacement itself, I can drop the public File() accessor. The per-save state (changes, progress, whether this is the last attempt, what was mended) goes into an Attempt struct passed to SaveOnce, Rebuild and Mend, instead of growing parameter lists. Change also needs the Combination itself, so that the counts and error messages can name it.

Edge cases to handle:
- A change whose combination no record holds is refused up front through LacksARecordFor, before anything changes.
- The counts in Saved skip combinations that were already bound as asked.
- Repair shares the same Save path with repairOnly set, and writes nothing when the file is sound.
- A short file met during a save still returns false, except at the last of SaveAttempts.
- CreateDefaultFile now loads the other program's file when one appeared in the meantime.

The tests need to pin down the following:
- Loading a damaged file raises, and the table holds what reads.
- A save on a damaged file leaves an exact copy beside it, and Saved.mended says so.
- Repair on a sound file changes nothing on disk.
- The bound and unbound counts are right.
- A save whose read-back disagrees fails.

The edit-during-save test also needs to run its edit on its own thread. The save now holds a lease on the file, so an edit made inline would block. The test should check that the edit either finished or is waiting in open, and still lands on top of the save.